Image_open gives callers too little to go on when a file cannot be used. A FIFO, a directory, a raw or BMP file over its size cap and a missing file all come back as -1, and a FIFO passed as a PNG looks like any other decoder error (-2). An empty raw file is even accepted as an image. Callers need to tell "there is no file to read" apart from "the image is too large", while missing files keep today's codes. The header comment and the tests should record the new codes.

Today openRaw switches on the result of imageFileRead. OpenFailed covers a missing file, a file that is not regular and one over IMAGE_MAX_RAW_FILE, and all three become -1. openBmp hands the path straight to bmpread, so every failure there, whatever its cause, is also -1. convertPng turns any upng error into -2, so a FIFO named .png cannot be told from a corrupt PNG. An empty raw file such as pic_-16x8.bin with no content is accepted and reports its size from the name. The cause is that ImageFileResult has one bucket for "could not open" and the BMP and PNG paths never ask the file layer why.

I split OpenFailed so that it means only missing or unreadable, and add NotRegular and TooLarge. A small helper maps a read result to a code. NotRegular gives -5. TooLarge gives -6 when the cap is the image's own, as with the raw bitmap, and -5 when it is only a file cap. NoMemory stays -3 and ShortRead stays -4. I could stat the path up front in Image_open instead, but that duplicates the checks imageFileRead already makes. So openBmp reads through imageFileRead with IMAGE_MAX_FILE and decodes with bmpread_bytes. On BMP, NoMemory and ShortRead still map to -1. A BMP the reader refuses becomes -6 when bmpread_oversized says so, and -1 otherwise. For PNG, convertPng checks for UPNG_NOT_OPENED with the not-regular or too-large check lines and a zero source size, all before decoding. A decode error at the size-cap check line gives -6.

Edge cases: an empty file of any kind is -5, checked after a successful read. Missing files must keep their codes: -1 for raw and BMP, -2 for PNG. The header comment needs -5 and -6 written out and the -1 text trimmed.

The tests should pin all of this down. fifo_8x1.bin, dir_8x1.bin, fifo.bmp, fifo.png, huge.bmp, empty.bmp, empty.png and empty_8x1.bin each give -5. over_1x1.bin, one byte past IMAGE_MAX_RAW_FILE, gives -6, while most_1x1.bin at the cap still loads. The missing cases keep -1 and -2. The negative-width raw case needs one byte of content so that it still exercises the name parsing and not the empty-file rule.